The manual sales-entry screen's setup code carries leftovers. While reading the parameters file it copies the cupom observation text and the barcode-print flag into global strings that nothing in the system uses, and other globals, such as the item sequence string, are likewise unused. The file's two local helpers have English names among otherwise Portuguese code, and its include list holds a header it no longer needs, split into two unsorted groups. I want the dead state gone and the naming and includes consistent. Launch behaviour, the parameter checks and error messages must stay exactly as they are.

When the screen initialises, it loads a handful of cache files relative to the application directory. Two helpers in the anonymous namespace do this. `cachePath` builds the full path, and `loadIfExists` loads a dataset only when the file exists. `lerArquivo` wraps each read and prefixes any error with the full path, unless the message already contains it. `lerParametros` then pulls fields out of the parameters dataset through `text(...)`. Most go into globals. `STTOTCV` is read and discarded. `DSOBSCUPFIS` and `IDIMPBARRCUP` are stored in `stDsObsCupFis` and `stIdImpBarrCup`. A trailing loop reads a further list of names only to throw them away.

The two stored values have no consumer. The globals file declares them and clears them in `releaseExportedStrings` and `limpaContexto`, but nothing reads them. `stSeqItVenda` is in the same state: the item-adding code writes it from `maiorNumeroItem()` and no one reads it back. So I am removing those three globals along with their entries in both clearing loops. In this file that leaves `lerParametros` with nothing to assign the two fields to.

I could drop the two `text(...)` calls entirely, but I won't. The trailing loop already exists for a reason. Reading a field through `text` is probably what verifies that the parameters file has the expected layout, and a missing field presumably throws. That error surfaces through `lerArquivo` with the path prefixed and ends the launch. Removing the reads would quietly loosen that check for older or malformed files. Instead I fold `STTOTCV`, `DSOBSCUPFIS` and `IDIMPBARRCUP` into the front of the existing discard list. I also add a comment saying these fields are read only for the check, so the next reader doesn't try to "restore" them into variables. The order of reads does not change: these three still come right after `DSDIRCAD`, now as the front of one loop. Any failure still reports the same kind of error, naming the same first missing field if several are absent.

The renames are pure naming. `cachePath` becomes `caminhoDoCache` and `loadIfExists` becomes `carregaSeExiste`, matching `lerArquivo`, `lerParametros` and `leProdutos` around them. Both helpers sit in the anonymous namespace, so every caller is in this file. That covers the three lambdas passed to `lerArquivo`, the `ConfTipoRece`, `AliqImpFis` and second `ConfTipoRece` loads, the product-cache path handed to `leProdutos`, and the path used in `lerArquivo`'s error rewrite. Nothing outside the file needs touching for this.

For the includes, `QDir` has no remaining use in this file, so it goes. `QApplication` and `QCursor` sat in a separate group after the others; I merge them into the single alphabetically sorted block. I keep `QtConcurrentRun` last, as it already is.

Testing should pin behaviour rather than structure. A parameters file that has all fields must still launch and populate `stDsEcfImp`, `Lum_SgEstadoFili` and `DsDirCad` as before. A file missing `DSOBSCUPFIS` or `IDIMPBARRCUP` should still fail the launch with an error that carries the full cache path. A missing optional cache such as `ConfTipoRece.cds` must still be skipped silently. I also want the project to build with the three globals removed, which proves nothing else still referenced them. I still need to check any exported-symbol list or other translation unit that might declare them `extern`.